The load tool can drive a daemon with Puts, Gets or Queries, but it cannot measure monitors: how fast, and with what delay, committed objects reach clients that watch the load type. We need a way to run one writer's Puts while a chosen number of monitors receive them, and to report delivery rate and delay. The option parser must accept this mode and the monitor count, and it must reject runs that make no sense: against the LevelDB baseline, with several writers, or bounded by duration rather than by count.

Today ParseLoadOptions knows put, get and query. It rejects a Query run against baseline_leveldb because LevelDB has no queries, and it has no notion of monitors. I am adding a monitor mode, named "monitor" through LoadModeName, and a --monitors count that defaults to 0. A monitor run can only go against a --target, since the baseline has no monitors either. The harder constraints come from what monitors must know in order to finish. Each monitor has to see every object of a known number of transactions, so the run needs --count and exactly one client. With a duration bound, or with several writers, no monitor could tell when it had received everything. I reject those cases instead of trying to guess an end condition.

The monitor count is parsed with ParseUint32 and, unlike --objects, zero is allowed. It is probably only meaningful in monitor mode, but I leave it unchecked elsewhere. Malformed input such as --monitors=x must still fail, the same way other numbers fail.

The parse tests should pin down the accepted case: target, count 3, mode monitor and 100 monitors should give kMonitor, monitors equal to 100, and the name "monitor". They should also pin down the rejections: a monitor run against the baseline, a monitor run bounded by duration, a monitor run with two clients, and a non-numeric --monitors value. While I am in that table, I am realigning the trailing comments on the first few bad cases. Elsewhere, the result JSON needs delivery fields and main has to dispatch to a separate monitor runner, but this test file only covers parsing.